Two daemon tests build the same security-log audit record field by field: root user, fixed type, result, time and op. Only the summary and description differ between them. The duplication is noisy and easy to let drift. Tests should get such a record from one shared test helper and pass just the texts.

Right now the PolicyPush test for pushed security-log records and the fixture's expectAuditPushForwarded each declare a peerkit::SimulatedLocalService::AuditRecord. Each then calls set_nprocessed, set_ntype, set_struser, set_nresult, set_ntime, set_nop, set_strsummary, set_strdesc and set_nsubtype in turn. Apart from the two strings, the values are identical: processed 0, type 2, user "root", result 1, time 1700000000, op 1, subtype 0. I'll move that into a free function next to unaskedMessage in the shared test support source and declare it in its header. It takes summary and desc and returns the record by value.

I'm not adding parameters for the other fields. No caller varies them yet, and a fixed root record stays easy to read. Each call site becomes a one-line const auto with the same texts as before ("access denied: /etc/shadow"/"pushed at once" and "probe"/"after the hostile peer"). So both tests should keep asserting exactly what they did, including the AuditContentAsr comparison built from that record.